The test file for the stored RTF text has lines that run past the width the project's formatter allows. These are the picture byte constants, several entries in the store cases, and the name generator handed to the parameterised suite, so a formatting check over the file would report it. I want the file brought into line with the formatter's layout. No test, input or case name may change meaning, because these cases guard how whole writes with pictures are stored. They matter most now that the code writing a picture's hex digits is being reworked for speed.

At present KPhoto and KIcon are each built by a QByteArray::fromHex call that starts on the same line as the declaration. The continuation strings of KPhoto are aligned under the opening parenthesis, far to the right. In StoreCases, entries such as MarkBeforeThePictures and MarkTakenAwayAgain keep the name, the stored text and the write on one long line. MarkAfterThePictures opens its immediately invoked lambda on the same line as the name. The lambda passed to INSTANTIATE_TEST_SUITE_P, which turns Info.param.Name into a std::string, sits on a single line. All of these are wider than the formatter allows, and that is the whole problem. Nothing in the tests' behaviour is wrong.

I will simply apply the formatter's layout. For the constants, I break after the equals sign so the fromHex call indents by four spaces, and its hex pieces stay aligned under its opening parenthesis. For the long cases, I break after the second element and put the third on its own line, aligned inside the brace. The name generator's lambda body gets its own lines. I could instead shorten lines by pulling the repeated WriteOf call into a named local or by re-splitting the hex strings. I am not doing either, because both would touch the test data itself, and the point is to leave the inputs byte for byte as they are.

The edge cases are about keeping meaning. The adjacent string literals in KPhoto must stay exactly the same pieces in the same order, so the photo bytes do not change. The lambda in MarkAfterThePictures must keep its trailing call, so the entry still holds a TWrite and not a callable. Case names stay the same, so the generated test names do not shift. Nothing else in the file needs to change.

No new test is needed. The existing parameterised cases, including IsTheWholeWriteOneCharacterAByte, should still build and pass under the same names. They also exercise the reworked WriteUnits elsewhere, which now computes each digit rather than looking it up. OtherPictureData and PictureDataOfAnotherForm are probably the cases most likely to catch a mistake in those digits, such as the letter case they come out in.